The comments in pro3::Form_Load carry step numbers such as "1.", "2, 3." and "5, 6.". They read like a checklist tied to some outside list, they are awkward to keep right when steps are added or moved, and the clock comment does not say what the clock shows. The load routines should carry plain descriptive comments that explain each block on its own terms.

In pro3::Form_Load each block has a numbered comment. Help is greyed for good. Topic 1 is either state.IssueTopicNo or a draw. Topic 2 comes from SecondTopicNumber so that it never equals topic 1, and m_selectedTopic is set to it. Then the clock is built from SelectionCountdown(state.MinutesLeft, state.SecondsLeft), with m_unlimited set from Settings().IssueMinutes. The numbers add nothing a reader can check. Some are compound ("2, 3."), and they go stale as soon as a block moves. I drop the numbers and keep the wording. The clock comment "The clock." gets more detail: it shows the Issue section's time handed over, or "Unlimited". I am inferring the "Unlimited" text from the m_unlimited branch, and I should confirm it against what that branch actually displays.

WritingScreen::Form_Load uses the same numbered style, so it should change in the same pass for consistency. There its "Faces." comment becomes a real description. Its "8. The topic text." comment can simply go, since the setText line speaks for itself. This is comment-only work. No behaviour changes, so no new test is needed. The existing load-order and topic-draw tests should still pass untouched.